Several places decide whether a row of the HDMI mode table is an HDMI (CEA-861) format or a DVI (PC) format, and each does it with its own inline test on the row's code. The EDID mode lists and the first-install mode store should answer that question the same way as the dialog, the output configuration and the sink checks. Otherwise a later change to the rule could make these places disagree about which rows are HDMI and which are DVI.

In this file the detailed-timing matcher and the video-data-block matcher both walk HdmiModeTable with `row < HDMI_MODE_COUNT && HdmiModeTable[row].code != 0`. That walks the leading CEA rows and stops at the first row with code 0. StoreFirstInstallMode skips rows by hand: for EDID_FIRST_INSTALL_CEA it skips rows whose code is 0, for EDID_FIRST_INSTALL_PC it skips rows whose code is not 0, and for any other kind it skips none. HdmiRowIsCea already gives this answer and returns FALSE for an index outside the table. I am moving its declaration next to ModeRowAt so the mode code can reach it, and using it here too, rather than keeping a local copy of the `code != 0` test.

Each loop condition becomes just HdmiRowIsCea(row). The bounds check comes from the helper, which goes through ModeRowAt. I should confirm that ModeRowAt's limit matches HDMI_MODE_COUNT, so the walk stops where it did before. In StoreFirstInstallMode the helper always reads HdmiModeTable, not `table`. For VGA the rows belong to a different table, so VGA keeps skipping nothing. For CEA and PC the row is kept only when its CEA-ness matches the kind. One difference needs checking: a kind that is not NONE, VGA, CEA or PC used to skip nothing and would now skip CEA rows. I need to look at which kinds can arrive there. Tests should pin down three things: a CEA label matches only a CEA row, a PC label only a PC row, and a VGA label still matches its own table. They should also check that both matchers stop at the first DVI row and never read past the end of the table.